The attachment uploader reads a stored blob from disk in two places: when carrying attachments over to a new space, and when working out the digest of a queued entry. Each place repeats the same sequence of opening the file, refusing anything over the plaintext size limit, reading it, and bailing out on a read error. The copies can drift apart, so one path could start accepting a blob the other rejects. Both paths should share a single definition of "a blob we can read and upload", with no change to which blobs are accepted.

Today `carryOver` hands `enqueueAll` a lambda that opens `store->filePath(entry.id, entry.ext)` with a `QFile`. It returns no digest if the open fails or `file.size()` exceeds `AttachmentTransfer::kMaxPlaintextBytes`. Otherwise it calls `readAll` and returns no digest if `file.error()` is anything but `NoError`. If all of that passes, it returns `AttachmentOutbox::contentDigest` of the bytes. `queuedDigest` does the same open, size check, read and error check. It adds one more condition: the `AttachmentId::compute` result under the id key derived from the credentials must match `entry.id` before it returns the digest. The read rules are the same in both places, written out twice.

I'll put the read into one helper in the anonymous namespace next to `inspect`. It takes a path and returns `std::optional<QByteArray>`: empty when the file can't be opened, is over the limit, or fails to read, and the whole contents otherwise. Returning the bytes, not a digest, matters because `queuedDigest` needs the raw data for the id check before it computes a digest. A digest-returning helper would only fit `carryOver`. Keeping the path as the argument leaves the store lookup with each caller. `queuedDigest` has already checked the credentials and store by that point, and `carryOver` captures its store.

Behaviour must stay as it is. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted. A missing file and a read error still produce no digest. In `queuedDigest` an id mismatch still rejects the entry. The lambda now returns either a `std::optional<QString>` or `std::nullopt` from a ternary, which should deduce to `std::optional<QString>`, so its return type is unchanged. Tests should cover both paths: a blob exactly at the limit is accepted, one byte over is rejected, a missing file is rejected, and `queuedDigest` rejects bytes whose computed id differs from the entry's.